A tall card makes a cutter pattern PDF with one page stretched to the height of the whole sheet, well over a metre in some cases. No ordinary printer can print that, so the pattern can't be used at home. I want a sheet that doesn't fit the chosen paper split across normal pages, with tiling also available on request. Each page should have a little overlap with its neighbours, say which piece it is, and carry marks for lining the pages up. Other paper sizes such as Letter and A5 should work. An optional legend should name the kinds of line.

Today the PDF writer puts the whole cutter pattern on one page sized to the drawing. The existing read-back test only asserts that: for a 12 by 41 card at 90 percent, pdfinfo reports a page height of 80 × 15.75 + 20 mm. That page grows far beyond A4. Nothing in the output helps someone with a desktop printer, and the test enshrines the oversized page as the intended behaviour.

I mean to keep the drawing in true millimetres and cut it into overlapping pieces of the chosen paper. Shrinking the drawing to fit is not an option, because the cuts and folds have to land at their real sizes. The page split should be computed by a planner that sits apart from the PDF writer. Each page then gets a shift, a clip rectangle, its alignment marks and a "row, column" label. The writer, the SVG path and the print path can all use the same plan. The test can use it too, to work out where a drawing point should appear on each page, without parsing the PDF's structure. The pattern already reports when it has grown past the paper, and that flag is what should trigger tiling unless tiling is requested outright.

For the tall card, I also add boxes on the back sheet and on the floor so there are real lines to find. For A4 the pieces are 190 by 277 mm and overlap by 10 mm, which gives one column and five rows. I expect five pages of about 595 by 841 points. pdftotext should find "r, 1" on page r. At 127 dpi the raster works out to 5 pixels per millimetre, so each page renders about 1485 pixels tall.

The strong check walks every line of every layer in steps of 1 mm. Each point must be dark within 5 pixels, one millimetre, on at least one page whose clip holds it with 1 mm to spare. That tolerance covers dashes and dots, and it catches a writer that drops lines near the piece edges or gets a shift wrong. I also require more than 2500 points so the walk can't pass on an empty pattern. Beyond that, the right margin at (200, 150) must stay blank. The first and last pages carry two marks and the middle ones four. Each mark must be dark on its own page and must match exactly one mark on another page at the same drawing coordinate, so neighbouring pages really line up.

A second test covers the options. An 18 by 9 card at 50 percent, tiled on request onto Letter, gives one 612 by 792 point page labelled "1, 1". The same card untiled on A5 fits on one 419 by 595 point page. With the legend on, the page text contains "cut", "mountain fold", "valley fold", "card 93.3" and "sheet 93.3". So the writer must emit text, and the labels may need a character outside ASCII. I handle that by writing WinAnsi strings, mapping the multiplication sign and turning anything else into "?". Perforation is off in the tiling test so the lines are steady dashes.

Alongside this, the writer needs a per-page view that skips lines not reaching its piece, plus marks, labels and a legend layer. The options gain tile, paper, legend, perforate and hairline. The SVG and print tests probably need matching checks.